Lists with row separators or per-side borders paint slowly. Each row draws its border sides with the painter's line drawing. In the raster engine that is far slower than filling a rectangle, and a long list draws thousands of these. Borders should paint fast and still cover exactly the same pixels as they do today.

In drawColorRect, the branch for individual sides computes right and bottom as the far edge minus the border size bs. It then calls drawLine for each enabled side: bottom, top, right, left. These lines use the painter's current pen, probably a square-capped pen of width bs set earlier in the function. The raster engine strokes such a line pixel by pixel, which is roughly a hundred times slower than a fill. Because list rows draw these separators in bulk, the cost adds up.

I want to replace each stroke with a fillRect of the rectangle that the stroke covers. For a square-capped line of width bs, that rectangle starts at half = bs/2 before the first endpoint. It runs right − x + bs long for horizontal sides and bottom − y + bs for vertical ones, and it is bs thick. Two small lambdas take the row or column, so the four side tests stay as they are. The brush is built once from style.borderColor. One edge case needs care: odd bs and integer halving have to match how the pen centers a line, so that borders don't shift by a pixel. A test should render each side combination at bs of 1, 2 and 3 with both paths and compare the images pixel for pixel.